The NAS share snapshot backup cannot really auto-mount shares. The mount, unmount and "is it mounted here" steps are virtual hooks on the backup class whose defaults simply refuse, so only a test subclass ever mounts anything. Nothing holds a job's auto-mount folders while they are in use, so the clean-up of earlier jobs' folders has nothing to respect. Shares should be mounted and unmounted through the platform's NAS share OS utility. A job's folders should stay held until they are unmounted, and the job should still report which shares it has mounted where.

Today the class carries the whole auto-mount machinery. The static AutoMountFolder builds root/AutoMnt_<tarnhold>_<app>_<job>_<archive file> with FXFormat, casting the Tarnhold id and archive file id to int. That sits awkwardly beside the header's own promise that the Tarnhold id is never cut. MountShare, UnmountShare and IsAutoMountOf are protected virtuals whose defaults refuse, and m_AutoMounts is a plain vector of share/folder pairs. No lock guards the folders, so CsFileSystemNASShareAutoMount's clean-up of earlier jobs has no way to tell a live job's folders from leftovers. The naming, mounting, locking and bookkeeping belong together, so I am moving them into one record object, CsFileSystemNASShareAutoMountRecord. The record calls ZTSnapOSUtilNASShare for the operating-system work. The folder naming moves with it, and I still need to check there that the ids go in at full width.

I could keep the virtual seams and just give them real bodies. But then the lock and the mount bookkeeping stay spread across the backup class, and tests keep subclassing the backup to fake the OS. Holding a boost::shared_ptr to ZTSnapOSUtilNASShare is better. A test can swap in a fake util, probably by setting m_ptrOSUtil, and the record only ever sees that util. The record itself sits in a std::unique_ptr because the job owns it alone. AutoMountRoot and CleanEarlierAutoMounts stay as hooks on the backup class, since the root and the clean-up remain the auto-mount side's job.

The edge cases are in AutoMountVolume. InitializeJobObjects creates the OS util, but AutoMountVolume must not assume that ran, so it creates the util lazily as well. It makes the record on the first mount only, and calls Begin with the root, app id and job id only when the record does not yet hold the lock. That way a second pass does not relock. An allocation failure returns the existing no-memory error, and a failure in Begin is pushed up and returned. AutoMounts now returns CsNASShareMount values, and only those still marked mounted, so it is empty before the first mount and unmounted shares drop out. In the source file, FXFormat, FXFolder, MountTable and unistd.h are no longer needed, and the auto-mount header comes in. Other users of AutoMounts or the old AutoMount struct probably need a look.

The tests move their fake from a backup subclass to a FakeOSUtil that overrides MountNASShare and UnMountNASShare. UnMountNASShare is recorded by folder only. The tests should pin several things. Mounts pass the subclient's options through. A share that fails to mount leaves the content by exact path. A folder that fails to unmount stays in AutoMounts. AutoMounts is empty before any mount. The lock on the folders is held from the first mount until they are unmounted.